A backup manifest records each saved settings file's set number, path, content hash and size, but not which settings fingerprint the file carries. The printed report is gaining a fingerprint line, so a backup should record one too, and it should be readable back. Manifests written before this have no fingerprint, so reading one of them must leave the fingerprint unknown rather than fail.

Today the manifest test builds a controller record whose files each take four fields: set, path, a 64-character hash, and size. The round-trip test checks that those fields come back. Another part of the code now prints a settings fingerprint through settingsFingerprint(set).shortForm(), so each file entry gains a fingerprint, which I place last in the file record. The first file gets a 64-character value of all 'c', and the second gets an empty one. An empty value is how I model an entry from a manifest written before fingerprints existed. It is better than skipping the field, because it exercises the unknown case in the same round trip instead of needing a separate legacy fixture.

The writer and reader in the manifest code probably still need to emit and accept the new field, with a missing field parsing as an empty fingerprint. The test should pin down two things. First, a stored fingerprint reads back and its short form is "CCCC-CCCC", which shows the 'c' hex folds into that form. Second, the empty entry reports known() as false. While I'm in the test, I'll also move the fleet/BackupFolder.h include below files/IsoTime.h so the includes stay alphabetical.